The main window's tests configure it through one process-wide set of hooks. That state leaks between tests unless every test remembers to clear it. The window now receives its services when it is constructed, so these tests should build it the same way the program does. Each test should supply its own panels, settings, program directory and process launcher, and should check what the window asks of them. The expectations for missing programs and for unavailable or refused commands must match what the window now actually does.

Today each test resets the global `hooks()` and then assigns lambdas to it. `createModulePanel` hands out `FakePanel`s and counts them. `readSetting` answers `ShowOldKK` and sometimes counts its own reads. `about` stands in for the about box. `programDir`, `databaseName` and `startProgram` cover the Brevlo launch. `TMain` is then default-constructed and pulls all of this from the global, and `cleanup` has to clear the hooks again. Once `TMain` takes its services as a constructor argument, that global is no longer the way in. The tests need a fake object they own.

I will keep a `test::FakeShellServices` member next to `win` and reset it to a fresh value in `makeWindow` before building `TMain(services)`. The member outlives the window, because `cleanup` resets `win` first and that is the only teardown left. This keeps the window's reference valid.

Panel creation no longer goes through a hook. I will walk `win->modules().all()` and install a panel factory for every module except number 1. Module 1 probably has a built-in panel that should stay real, though why it is special is unclear. The count and `lastPanel` bookkeeping moves into that factory unchanged. The window also now has to be told it is logged in through `commands().setLoggedIn(true)` before permissions are applied. Otherwise commands would presumably stay disabled.

Settings become plain data. Tests insert `ShowOldKK` into the fake's settings map instead of writing a lambda. The fake counts reads per name in `settingReads`. The caching test still checks what it did before. It takes the count right after `refreshSettings`, fires `aboutToShow` on every menu three times, calls `updateActions`, and then requires that the count has not moved and visibility still matches. When the row's setting is invalid, I leave the key out so the default applies. The deferred-action test registers its own `ActOProgramie` command with `Right::anyone()` and checks that it runs only after events are processed. This replaces the old about hook.

The Brevlo test changes meaning a little. The home directory comes from `services.home`, and launches are recorded in `services.started`. With no executable present, nothing must start and exactly one message must be shown, so `ScriptedMessages` is now set up for that. After the executable file is created, exactly one launch is expected, with the argument `/db=/srv/dane/KV VALDRIN.FDB`. That database name is no longer set by the test, so it probably has to come from the fake's default; I need to make sure it does. In the unavailable-commands table, the "dictionaries refused", "options refused" and "import refused" rows for non-admins go away. Import for a non-admin is now expected to give the "Funkcja niedostępna w tej wersji programu." text. I should confirm that this is really how those commands are guarded now and not a loss of a rights check.

The same conversion runs through the sibling suites. The services test moves to a `ModuleEditor`-based fake card. The table-panel test builds a real-backed services object and installs module panels through `browse::installModulePanels`. The settings test overrides `setting` to read from `AppSettings`. The screenshot test here just switches to the settings map.